Entering the worker count on the day-report screen uses its own copy of the keypad prompt, range check, label update and save. Other run screens probably ask for the same value. The prompt should behave identically everywhere, so a fix to validation or saving applies to all screens at once.

Right now frm_S_dayReport::lblJakupsu_Click does everything inline. It opens frmKey2::ask with the "작업 인원" caption and returns if the entry is empty. It parses the entry with keypadWholeNumber against kMaxWorkers and shows a range notice if that fails. It then writes the number into lblJakupsu and runs sqlWorkerCount through gfExecute, showing kSaveFailed if the save fails. Other run screens probably repeat this same sequence, and copies like that drift apart over time. I'll move the sequence into a shared helper in screens/run/workercount.h. It takes the parent widget, the target label, the op-seq-sub key and the caption.

The jobLoaded guard stays in this screen, because whether a job is loaded is screen state, not part of the prompt. The helper has to keep the current behaviour exactly. Empty input means no change. Out-of-range input shows the notice and leaves the label alone. On success the label is updated before the save, so a failed save still leaves the new number showing. Tests should cover 0 and kMaxWorkers being accepted, kMaxWorkers+1 and non-numeric input being rejected, and the SQL receiving the correct op-seq-sub. I still need to find the other screens that duplicate this code and switch them over too.